A found value for an analysed element has to be tied to the same element-table entry that a formula's symbol names. Today the tie goes by atomic number, and the last entry wins. Nitrogen and oxygen are each listed twice, so they can land on a different entry than "N" or "O" in a formula. Found O, Cl and P need to score against the right entry. Elements the table does not hold must read as absent.

Right now AnalysedPositions fills the positions with -1. It then walks every table entry and compares its atomic number with kAnalysedAtomicNumbers, and a later match overwrites an earlier one. A comment says as much for nitrogen and oxygen. That works while only C, H, N and S matter, and C and H are forced to 0 and 1 anyway. Now O, Cl and P are being determined, and a formula like C20H25ClNO3 counts its atoms under the entry its symbol resolves to. The found value may then point at a twin entry. I look each analysed element up with ElementPosition on kAnalysedSymbols instead. That is the same resolution a formula and a chemist use, and it lets kAnalysedAtomicNumbers go away.

I no longer call fill(-1) up front, so I still need to check that ElementPosition returns the same "absent" marker for symbols the table lacks, such as F, Br and I. Tests should cover two cases. One is found O and Cl in a mixture with CH2Cl2. The other is Cl and P without nitrogen. Randomised problems that sometimes determine elements the table does not hold should still match scoring every candidate.